The settings dialog test only checks that captions fit in two of the shipped languages (indexes 0 and 2), and it measures them in whatever font the test machine happens to use. A caption that is cut off in another language, or in the program's own font, goes unnoticed. Every language in the table should be checked, measured in the font the program actually draws with. The other dialogs need the same guarantee.

Today `lookAndLayoutHoldInEveryShippedLanguage` loops over the languages 0 and 2. For each one it loads that language's translation file, installs it, processes events, and then asserts that every QLabel's and QPushButton's size hint fits within its current width. It stops at the first failure, and it uses the default font. The other language files and the real program font play no part. The same check is probably wanted for the PDF bar and the connection dialog. So I'll move it into a shared test header. One part holds the program font at a fixed 12pt for the test's lifetime, as a scoped object. The other walks every language in the table and returns a list of the cut captions, instead of failing on the first. One assertion then reports all offenders, joined with "; ", which is more useful when a translation is long in several places at once.

Using the embedded font matters for Thai. The font lookup now has to register a Thai substitute face, so that the measurement reflects real glyphs and not boxes. The font folder test now expects both files. Languages without a file no longer exist in the table, so the language-switch test swaps index 3 for -1 as its out-of-range case. I'll also rename the test to say "every language", because it no longer limits itself to shipped ones.